In the Review Day dialog, keyboard users meet an extra, pointless Tab stop on the scroll area that holds the unfinished tasks. Screen readers also announce that area with no name. Tab should move straight from one task choice to the next, and the area should be announced meaningfully.

Right now m_lstReviewTasks is a scroll area set to resize its widget and with the horizontal scroll bar always off. Nothing else but its object name is set on it, so it keeps its default focus policy. A focusable scroll area becomes a Tab stop of its own, between the dialog's other controls and the task choices inside it, and it does nothing there. It also has no accessible name, so a screen reader has nothing useful to say about the container. I set its focus policy to Qt::NoFocus and rely on the scroll area following the focused child as Tab moves from choice to choice. That behaviour probably needs confirming for the widgets inside the list.

I give the area the accessible name "Unfinished tasks", translated, in the same pass as the other dialogs that are getting names. Edge case: with an empty day only lblReviewEmpty shows, and the area must not grab focus then. A test should check focusPolicy is NoFocus, check the accessibleName, and check that Tab from one choice lands on the next.